A PSD file cut off after its first four or five bytes, so that it begins with "8BPS" but stops before the version, is declined as "a PSD document of version 0". That tells the user the wrong thing. Such a file should get the same "ends inside its header (N of 26 bytes)" message as any other truncated header. Also, the reason given when the file cannot be opened should not come from a stale error code.

Right now CheckDocument computes version as 0 whenever count is below 6. It then checks for version 2, and after that falls into the branch guarded by count < 6 || version != 1. So a 4- or 5-byte "8BPS" file reports a made-up version 0 and never reaches the truncation message. That message only runs after the version checks, and only when count < sizeof header. I'd rather not just reorder the version tests around the existing truncation branch. That branch also has to fire for files of 6 or more bytes that carry a valid version 1 and then end early, so the message is needed at two points. I'll build it once in a local lambda, cut, that captures count. I'll call it when count < 6, before reading header[4] and header[5], and again where the current count < sizeof header check sits. The version tests then only look at real bytes, and the count < 6 part drops out of the version-1 condition.

Separately, errno is read after the ifstream fails to open, but nothing clears it first. A failure that doesn't set errno could report a leftover code, so I'll set errno to 0 before constructing the stream. A test should feed files of 4, 5, 6 and 25 bytes that start with "8BPS". The first two must get the "ends inside its header" text with their byte count. A 6-byte file with version 1 must get it too. Version 2 and version 3 files of full length must keep their existing messages.